The map view teardown tests count threads and open files under /proc/self. They can be thrown off by per-process bookkeeping that the first threads leave behind, such as Qt's event file and the thread checker's own thread. Every test in this group should measure from a settled baseline, not only one of them.

Right now the warm-up lives inside the OpeningAnotherMapManyTimesLeavesNothingBehind test body. A scoped TestMapView of 64 by 64 opens andorra.map through switchMapGenerator with VECTOR_MAP, and then the thread and fd counts are taken. That works for this one test. Any other test in MapViewTeardown that counts /proc/self/task or /proc/self/fd would need its own copy of the warm-up. Leftovers besides Qt's event file also stay behind, for example the thread checker's own thread, which the comment should name too. So I am moving the warm-up into a SetUp override on the fixture.

SetUp calls ViewFixture::SetUp first. It returns early if IsSkipped() is set, because the base may skip when maps are unavailable, and building a view then would fail. The ASSERT_TRUE in SetUp still stops the test if the map cannot be opened. The test body keeps only the measurement. A test should pin down that the counts settle back to the baseline taken after warm-up.